The tests for stored forms leave two gaps. The packed form of Num is only pinned for short values, never for a number that uses every digit a Num can hold, in a field of exactly that size and in a slightly wider one. The buffer form of String is checked against a malformed length, but not against a negative one. A negative stored length must come back as a null string, move the read position past the length word only, and never take bytes from before the buffer.

The golden-bytes table in NumPackedForm covers a few values such as "0.25", "1" and "99999999", each with a field size, a scale, the expected bytes and the expected reload. None of them fills every digit word. I want two cases at full precision: "-1111222233334444.555566667777" and its positive twin, both at scale 12. The negative one goes in a 28-byte field, which is exactly seven words. The positive one goes in a 32-byte field, one word wider, so the padding is exercised too. Both entries must read back to the same text they started from. The expected hex strings are fixed golden bytes, and I copy them into the table without reinterpreting them.

StringBufferForm already checks that a bad length yields a null string and leaves the position 4 bytes in. A negative length is a separate hazard: the length is signed, so code that trusts it could move the position backwards or read characters in front of the buffer. I plan to loop over -1, -4 and INT32_MIN. -4 would step back exactly to the start of the length word. INT32_MIN is where negating or widening the value can go wrong. I write the length with stlong so the bytes follow the stored byte order, which means the test needs zfound/Portable.h. Before each load I set the target to "x", so a null result has to come from load itself. I then check that it is null and that the position sits just past the length word, tagging each failure with the value that caused it.